The _info line reader cannot be moved onto a thread of its own, which we want so that reading and splitting lines overlaps with the work the library does on each line. Today every read goes through the stream layer's locked read call, though the caller holds that lock while reading. A line too long for the buffer ends the process when memory runs short, which a worker thread must never do. A caller should be able to take lines one by one, and also take only those already read without waiting. Each line's full length should come with it, a NUL inside it included. A memory shortage should end the input and be reported so the caller can handle it. The stamp must stay unknown in that case.

Right now LineSource reads a block at a time through kovarFRead and grows its buffer with memRealloc when a line fills it. Next hands back one terminated line. Ahead(k, length) lets the reader peek up to kQueue lines ahead in the queue of already-scanned lines. The reader builds on that: prefetchFor hashes a line's key early and parks it in a KeyedLines ring, and later matches it back by line pointer. That only works if the reader and the source share one thread and one buffer. I want the source to be driven by a feed that may fill on a separate thread and pass each line on with its key. So a pointer-matched peek is the wrong shape, and I'm dropping Ahead for good.

In its place, Next takes an optional length, so a NUL inside a line doesn't cut it short for the consumer. A second entry point, NextHeld, returns the next line only when it is already whole in the buffer, and null otherwise. That null does not mean end of input. A feed can drain what is held cheaply and read more only when it has to. Both paths share the queue-popping code, which I'll split out as TakeQueued. The contract I need to document is lifetime: what Next and NextHeld returned stays valid until a Next reads more. Fill can shift the buffer down or reallocate it.

For the thread problem, Fill can't call kovarFRead, because the caller may hold the API lock. I'll take the archive layer's handle once in the constructor through kovarStreamHandle and read with kovarReadOwned. A plain stream with no handle falls back to fread. The ferror check on a failed read stays. Growth switches to memTryRealloc. On failure it leaves the old buffer in place, sets atEnd_ and memoryFailed_, and returns false, so Next yields null. MemoryFailed() lets the caller report it on its own thread. Stamp must also refuse when memoryFailed_ is set, since not every byte was digested. The reader needs reworking in step: the KeyedLines ring and KeyedValue go away. The per-line key becomes a tagged value computed on the feed's thread. internValue and startPrimary test the tag, and the value offset relative to the line, instead of comparing pointers.

Tests should run every case three ways: straight from the source, through a feed filled in the caller's thread, and through a threaded feed. They should check that all three give identical lines. Lines with an embedded NUL must come back whole, and physical line numbers must still count skipped empty lines and CR/LF pairs. Whatever the feed looked ahead at must match what actually arrives.